The printed-chart depth-number test only covers the cement-bond (CBLS) chart, which always comes out turned by 180 degrees. The curve chart is never checked. It prints upright when logged down and turned when logged up. That means a fault in how the curve chart's depth numbers reach the paper in either orientation would go unnoticed. The test should also verify the curve chart's numbers, logged down at 1:20 and logged up at 1:200.

Today DepthNumbersCountTheWayTheLogWent reads the paper with TurnedChartNumbers. That helper assumes the recorder's four-digit depth numbers are turned by 180 degrees. The assumption holds for every current case, since they are all CBLS runs and the cement-bond chart is always turned. A KSTQ curve chart logged down prints upright, so a turned reader would probably match nothing or misread the digits. I cannot simply add KSTQ cases to kPrintedNumberCases. The reader has to take the orientation as input.

I'll generalise the helper into ChartNumbers(lines, turned), which reads the same depth column either upright or turned. I'm not writing a second upright-only reader beside it, because the digit shapes and the column are shared. In the test, I'll work out `up` from logMode before reading, then pass turned as sonde == "CBLS" || up. The interval logic keeps its current form: 2 at scale 200, 1 otherwise. The helper's header comment needs rewording too, and every other caller of TurnedChartNumbers needs checking so it passes true. I'll add two cases that cover both orientations of the curve chart. KSTQ_down_1to20 runs 33.0 to 39.0 and should read upright. KSTQ_up_1to200 runs 37.5 to 27.0 and should read turned. Together they check that the numbers count in the direction the log went, at both scales.